The board passes the player's taps, the let-go on start and its per-frame board steps straight to the round. None of it is kept, so a round played on screen cannot be saved as a replay or played again. The tile bursts are also seeded from the clock, so a round shown again would show different sparks. Every board action should be kept as the round is played, and a round shown again should look the same. A board shown on its own, with no outside recording, must keep working.

Today Board holds a Round& and calls round_.letGo() in start(), round_.tap(column, row) in onPenDown, and round_.stepBoard() in stepShown. When a pair leaves, it starts both BlastEffects with a clock-seeded push. Because nothing sits between the board and the round, nothing keeps the actions.

I'll give Board a RoundRecording& and route each action through recording_.act with a RoundAction kind: LetGo, Tap with the column and row, and StepBoard. The StepBoard result still decides whether the bursts and sound fire. The screen that plays a recorded round passes its recording in through a new constructor. The old four-argument constructor stays for a board shown alone. It delegates to a private constructor taking a std::unique_ptr<RoundRecording> built over the round, binds recording_ to *own, and then moves the pointer into ownRecording_. Declaring ownRecording_ before recording_ doesn't help here, because the delegated constructor initialises ownRecording_ too, leaving it empty. Moving the pointer in the body still leaves the reference valid, since the object itself doesn't move. Adding an optional pointer with null checks at every call site would be messier.

For the sparks, BlastEffect needs a start overload that takes a seed. The old overload forwards the clock tick to it. Board seeds each burst from round_.frame times 2654435761 plus column*16+row, so the same moment of the same round gives the same sparks. Other screens need to pass their recording. Tests should pin down three things: a tap on the board reaches the round and is recorded, the standalone board still plays, and two bursts at the same frame and cell produce identical particles.